When a conversion updates a target table and a source row's key names no row of the target, the update changes nothing. Today such rows are silently counted as copied. They should be counted apart from stored and rejected rows, per item and across the run, so users see that nothing happened for them.

Today a converter's status derives ConvertedRows as the row index minus the error count. An update whose key matches nothing raises no error, so it lands in ConvertedRows, and TItemResult.Rows and TConvertRunResult.TotalRows overstate what was stored. The writer is the only place that knows a statement changed no row, so the count has to start there and be carried up through the converter's status into the per-item and run results.

In this header I add an Unmatched count to TItemResult, next to Rows, and a TotalUnmatched to TConvertRunResult, next to TotalRows. I keep them separate rather than folding them into Failed or an error total, because these rows are neither stored nor rejected and must not make an item count as Partly. The executor still needs to fill Unmatched from the status, sum it in Settle and print the total in the summary only when it is above zero. A test should run an update where some keys are missing and check that Rows drops by exactly that number, that Unmatched and TotalUnmatched hold it, and that the item's status is unaffected.